When I type a new install location and then leave the field, the message line can still say "Version 2: ready to play." That text described the previous folder, not the new one. Settling the location should also not treat the launcher's own default folder as a typed folder to adjust. The message line should never claim a folder is ready when it isn't.

Today take_install_location forms the folder and, when settling, passes it through typed_install_folder if it differs from settled_folder_. That includes the default install folder, which belongs to the launcher and should be used as it is, not reinterpreted. So I add a check that skips settling when the folder matches default_install_folder(). When the folder really changes, the code updates settings.folder and re-reads installed_version, but it leaves state_.message_text alone. A plain status such as "Version 2: ready to play." therefore survives the switch, even though it describes the old folder.

I clear the message only when nothing is busy and the message kind is Plain. That way an error, or the progress of a running install, is not wiped. The early return for an unchanged folder stays, so re-settling the same path keeps its message. The dev-realm install test goes through Enter, blur and click orders. It should assert that the message is never "Version 2: ready to play." after typing a new folder.